Checking whether studied histories are due gets slower than it should on large decks. For every history, the review interval for its box is worked out again, even though it cannot change during one pass over a deck. Boxes with extremely long or negative intervals are also re-checked on every history. Each box's interval and cutoff should be worked out once per pass, with exactly the same due or not-due results as today.

Today the due check skips box 0 and never-studied histories, then calls FCStudyStats::daysUntilReviewForBox on every remaining history. Only after that does it look in studiedBefore_, the per-box array of optional cutoff dates. So the cache saves the startOfDayFromToday call but not the interval lookup. Worse, when the day count is outside ±kFarDays the function returns through isDueWithBoxIntervals before anything is cached. An empty optional cannot say "this box is far", so those boxes repeat the range test on every history. The obvious fix is to move the days computation inside the `if (!studiedBefore)` branch, but that still cannot remember the far case. I also don't want to reuse some Date value as a sentinel. Instead I'll keep a small per-box record holding three things: whether it has been worked out, whether the interval is far, and the cutoff date. Both outcomes are then settled on first use.

The record holds a plain Date, so Date must be default-constructible, and I need to check that. For far boxes the cutoff is never read. Far boxes still go through stats.isDueWithBoxIntervals(intervals_) on every history; only the classification is cached. Box 0 and the unstudied case return before the cache is touched, and the array still covers boxes 0 to 8, as before. A test should check that results match isDueWithBoxIntervals for near boxes, for far positive and negative intervals, and for several histories sharing one box. It should also check that a history studied exactly on the cutoff is not due.